The general record keeps only the counters and the last-update date. The count of approved transactions the store could not keep since the last end of day is lost when the general record is written out. It should survive in the general record while there are any, so operators can see that approved transactions went unstored.

GnrFilterTree::GnrTagPasses decides which nodes the general-record copy mode keeps. It accepts A7, TRN, CHN, TR, CHQ, UP, NUM and DTL and walks through every other node. A new field UP.LST (abisUPlst, a long) is meant to hold the count of lost approved transactions. Under UP it would be dropped, because "LST" is not in the tag table. The program tree VeltaM inherits the same filter, so the fix is to add "LST" to mccTags rather than to special-case the node somewhere else. The filter matches tags one at a time, not full paths, so LST passes under any parent. That is probably harmless, since the general record holds no transaction data with that tag, but it is worth a check.

The header comments that list the tags, for both the class and the program tree, and the file description need to mention UP.LST too. The unit test should add "LST" to the passing set and keep the near-miss negatives, such as "UPD", rejected.